On the jukebox screen, a few things no longer sit right once covers and text vary. The selection frame and the blinking "now playing" frame are placed on the fixed cover box. When a wide, tall or default picture is drawn letterboxed inside that box, the frames float off the artwork. The band logo is only tested against the picture strip behind it, so it could end up tiny in a corner of the title strip. Accents and descenders in titles, the now-playing heading and queue lines can be clipped.

What's wanted: frames that hug the cover actually drawn, a logo that fills its strip, and no text clipped, at any screen size.

Today the tests for the jukebox screen check that the logo's letters and their shadow lie inside `Image2`'s geometry, and nothing more. A logo shrunk far below the strip would still pass. The frames around covers are not checked against the picture at all. `Shape1` and the `Line5` segments come straight from the layout's fixed boxes. A cover whose picture is 1500 by 500, or 100 by 300, is drawn in only part of `CoverElement`, so the frames no longer touch it.

The cause is that everything is positioned from the layout rectangles. The actual drawn area is only known from `pictureRect()`, after a picture is set. That rect changes whenever `setPicture` or `clearPicture` runs, so the window needs to hear about it. A signal from the cover, with the window refitting that slot's frames, keeps the frame logic in one place. Guessing the aspect ratio in the layout code would duplicate it. The playing frame is a set of shared segments reused across slots, so it can't be fitted once per slot in advance. It has to be placed for whichever slot is blinking, from the timer, just before its segments are shown.

For text, I'll size the heading and titles by measuring real ink rather than trusting the point sizes the style gives. The check string needs capital letters with ring, acute and diaeresis accents, plus letters with descenders, and the line is centred the way the label centres it. I'll also add CJK fallbacks to the font families so Japanese titles aren't boxes.

For the logo, the strip I test against should be the title strip. Horizontally that is `Image2`. Vertically it runs between the bottom of the `Line7` rule and the top of `Line6(0)`. The band font sizes were meant for that height. The logo should fill the strip one way or the other: about three quarters of the width, or two thirds of the height by tight ink.

The frame test reloads nine slots with wide, tall, square and default covers. The selection frame must lie within the drawn rect, at most about five scaled pixels plus one in from each edge. Each playing-frame segment must stay off the picture but within a small reach of it: about three scaled pixels plus the line width plus two. It must also stay clear of the `HScroll1` page bar and inside the window. I compute the scale from 800 by 600, the design size.

The clipping test sets an accented, descending string on the now-playing caption, three titles and a queue line. It then walks every visible label with letters, skipping signs like the Minimize "_". For single-line labels, it places the line as the alignment does and checks that the tight ink stays inside `contentsRect`. For word-wrapped ones, it uses `heightForWidth` instead. Failure messages carry the numbers so a small screen is easy to diagnose.